Every time a folder association's watch fires, the engine walks the whole source tree and decides what to copy from file times. This is slow on large trees. It also misses files that keep old times, such as a folder moved into the source. A whole-drive source wanders into other mounted disks and /proc or /sys. Hidden folders are walked even when hidden files are not backed up. Changes should come from the files the watch actually reports. A full walk should happen only when events were lost. Walks should stay on the source's disk and honour the hidden-files setting.

Right now `ScanFolder` hands everything to `scanFolderTree`, which takes five loose parameters. It sleeps for `topFolderSettleMs` when it is at the top folder, then lists the files and passes each one to `visitFile`. `visitFile` reads `lastModified` and lets `handleIfChanged` compare that time with the detection date. When the association is recursive, the function then descends into every sub-folder. Nothing in that path uses what the watch knew. It does not check whether a sub-folder lies on another file system or whether its name is hidden. A hidden file's own name is tested in `visitFile`, but the folders that contain it are still listed and walked.

The watch can now hand over a `ChangeBatch`: the files it saw, the new folders, and whether events overflowed. So I want a `serveFolderAssociation` that trusts the batch. On overflow it falls back to the time-based walk, because the lost events cannot be recovered. Otherwise it keeps only the named paths that belong to this association. A path qualifies if it lies below `SourcePath`, if a non-recursive association has it directly in the root, and if no intermediate folder is hidden while `CopyHidden` is off. Named files get `visitFile` with `named` set. Named new folders are walked with `everyFileCounts` set: files moved in carry whatever time they had, so the time test would drop them.

Threading seven values through every recursive call invites mistakes, so I bundle them into a `Walk` struct. The struct holds the top folder, the index, a reference to the test, whether the walk is recursive, whether every file counts, the source's device, and the copy-hidden flag. `entersSubFolder` becomes the single gate. It refuses a hidden name when hidden files are not copied, and it refuses a folder whose `deviceOf` differs from the source's. Served new folders pass the same gate before they are walked.

The settle pause moves out of the recursion into `walkFolder`, and it still fires only when the folder asked for is the top. The served path sleeps once, and only when something is left to visit, so an irrelevant batch costs nothing. If `deviceOf` gives nothing for the root, both entry points return without walking. For the path test I need a helper, `partsBelow`. It must not match a sibling that shares a prefix, which is why it checks for a separator after the top folder. It must also cope with a root top folder, where the rest of the path has no leading separator to strip. A path equal to the root yields no parts and is not in the tree. For named folders, the last component is checked for a hidden name explicitly. For files, `visitFile` still covers the name through `copyHiddenFor`.

This needs matching changes outside the walk. The header gets `Walk`, `walkFolder`, `entersSubFolder`, `serveFolderAssociation`, and new signatures for `scanFolderTree` and `visitFile`. `FileSystem` needs `deviceOf` and `stamp` to return a `FileStamp`. `handleIfChanged` needs to take `named` and the stamp. The callers in the scan flow must pass the test and the batch through. Probably `stamp` should return nothing for anything that is not a regular file, so that FIFOs and devices are skipped without being opened. That still needs a look.

Tests should pin down several cases. A write is served without a full walk. A folder moved in with old file times is copied whole. An overflow still catches up by time. A file under a hidden folder is ignored unless hidden files are copied. A non-recursive association ignores deeper paths. A walk does not cross into a mount below the source.